When a branch's configured upstream no longer exists, the scanner reports it as having no upstream at all. The same happens to a linked worktree that git marks prunable, which looks just like a healthy one. We want gone upstreams and missing worktrees flagged as such, so users can tell a broken tracking setup from a branch that never tracked anything.

Today the local branch listing only asks git for the short ref name and the HEAD marker, so parseLocalBranches has no idea what each branch tracks. parseSyncStatus treats "upstream header but no ahead/behind header" the same as having no upstream and returns noUpstream. parseWorktrees reads the "prunable" attribute but drops it. I'll add a third tab-separated field, the short upstream name, and split each line on tabs, so a missing upstream field just yields an empty string. The status parser should return upstreamGone with the upstream name.

To decide which branches have a gone upstream, I'll compare each upstream against the set of remote-tracking branch names plus the local branch names. Both use the same short form, and a branch can track a local branch. That comparison lives in markGoneUpstreams, so its header comment needs to describe it. The scanner has to keep the raw remote listing and not only the filtered one, because parseRemoteBranches drops symbolic heads. Tests should cover local upstreams, a name like origin/HEAD-fix, an empty remote listing, and both the bare and the reasoned prunable lines.